When a record holding a secret fails to encode, for example when a text field after an environment contains a character the XML form refuses, pack reports failure and a size of 0. The buffer it keeps, though, still holds the bytes already written, the password among them. Nothing is wiped until the next encoding starts, and if none follows, the password stays in memory. A failed encoding should leave none of its bytes behind. A later, shorter encoding into the same buffer must not expose them either.

Today `_begin` zeroes the whole capacity of an owned buffer whenever the record holds a secret, and then resets the length. When `encode` sets `m_packFailed`, `pack` and `_package` only set `m_packLength` to 0 and return false. Whatever the encoding wrote up to that point stays in the buffer. A record with an env first and a text second is exactly the case where the password is already written before the text refuses the XML form. The full-capacity wipe in `_begin` hides this only if another encoding happens. It also costs work proportional to capacity rather than to what was written, probably.

I want to wipe bytes where an encoding gives them up. I'll add a `_wipeFrom(from)` that zeroes from an offset to capacity, for secret-holding buffers only. It is called from 0 when `pack` or `_package` fails, and in `store` from the start of a nested record's items, after its head, when that nested record does not fit. With that in place, every byte beyond the current length plus one has been zeroed or was never written, because encodings write forwards and XML puts one zero byte after its end. `_begin` can then wipe only `m_packLength + 1` bytes, capped at capacity, instead of the whole allocation. The cap matters when length fills the buffer. Negative or out-of-range offsets must be ignored by `_wipeFrom`.

The test needs a record with env before note. It packs a good XML form first to find where the password ends, which tells it how many bytes to scan. The note then gets a bell character so packXML fails. I'll assert size 0 with the buffer still present, and no password or "hunter" in those bytes. A second case clears the env's secret and packs binary, which is shorter. It checks that the reduced `_begin` wipe plus the failure wipe still leave nothing past the new end.